When the data link is in asynchronous mode, sending a text message over the modem puts the text data-type byte in front of the text. An asynchronous receiver prints every byte it gets, so it shows a stray character before each message. Text sent in async mode should arrive as the text alone. FED-STD-1052 should still get the byte.

Right now xfer_send_modem_text always starts the payload with PID_TEXT and then appends up to 10000 bytes of the text. After that it hands the payload to xfer_send_modem_payload. Under FED-STD-1052 the receiver reads that first byte as the data type and uses it to decide what the message holds, so the byte has to be there. In asynchronous data-link mode there is no such framing: the far end prints every character it receives, and PID_TEXT shows up as junk at the start of each message.

The simplest fix is to check db_get_data_link_mode() and leave out PID_TEXT only when the mode is kDataLinkAsync. Every other mode keeps the byte exactly as it does today. I could instead strip the byte further down in the send path. But xfer_send_modem_payload also carries other payloads, probably files, whose first byte may matter in that mode too, so I keep the decision at the text sender where the byte is added. It still needs a look whether other places that add a PID byte have the same problem in async mode.

A test should pin down three things:
- In async mode the payload is exactly the text, with no PID_TEXT byte.
- In FED-STD-1052 mode it is PID_TEXT followed by the text.
- The 10000-byte limit holds either way.

The reserve call can stay as it is, since one spare byte is harmless.